Many assertions in the archive tests cram several checks into one boolean expression, such as `EXPECT_TRUE(a && b && c)` or `ASSERT_TRUE(x && !std::strcmp(...))`. When one of them fails, gtest prints only "Value of: ... Actual: false", which tells nobody which part failed or what the values were. The same pattern runs through the registry, importer and scene-archive tests. I want each condition checked on its own with the matching comparison assertion, so that a failure reports the actual and expected values. Pass/fail behaviour must stay exactly as it is.

The round-trip, corrupt-input and index-table tests check loaded state through compound expressions. Examples are `loaded.ok && loaded.roots.size() == 4u`, a string check of the form `!std::strcmp(la->GetName(), "alpha") && !std::strcmp(la->label, "first")`, and the box check that bundles a null test, an owner pointer, a float field and a flag. These expressions are correct, but when they fail the report is poor. A regression in the archive reader would show up as one opaque "false", and I would have to rerun under a debugger to learn whether the count was wrong, the name differed, or the pointer was null.

The fix is to split each conjunction into separate assertions. Equalities become `EXPECT_EQ`/`ASSERT_EQ`, C-string comparisons become `EXPECT_STREQ`/`ASSERT_STREQ`, and negated conditions become `EXPECT_FALSE`. Each part then reports its own values. I am keeping exact `==` on floats like `lbox->centre.z == 0.25f` as `ASSERT_EQ` rather than switching to `EXPECT_FLOAT_EQ`. The value is read back bit-for-bit from the archive, so exact equality is the real claim, and switching would weaken it.

Ordering and fatality need the most care. In the original `&&` chains, short-circuiting protected the later terms: `lbox && lbox->owner == la` never dereferences a null `lbox`. When I split, the pointer check has to come first and has to be `ASSERT_TRUE`, so the test stops before any dereference. The same holds for `lholder` before `title.Get()`, and for `loaded.ok` and the size check before `roots[1]`, `roots[2]` and `roots[3]` are indexed. I am also making `la->numbers.GetCount()` an `ASSERT_EQ` before `numbers[1]` is read. Where the original was `ASSERT_TRUE`, every split piece stays `ASSERT_*` so the test still stops at the same points. Where it was `EXPECT_TRUE`, the pieces become `EXPECT_*`, apart from that count guard.

One case is a subtle behaviour change. `copy->ids.AllocIndex() == 3 && copy->ids.AllocIndex() == 4` short-circuits: if the first call fails, the second allocation never runs. Split apart, both calls always run. That only changes what happens after a failure, and the test releases `copy` either way, so I accept it. In the corrupt-counts loop, the `<< patch.what` message goes onto both halves so each failure still names its patch. The header test keeps streaming `errors.Text()` on both the load-failed and the contains-"header" checks.

Some compound assertions are really about a relationship rather than separate facts. Examples are the link-topology line for `lb`/`lc` and, in the registry test, `FindClassIndex("testearly") || FindClassIndex(nullptr)`. Splitting these into many lines would add noise with little gain, so I leave those lines alone. The same treatment applies in the registry, importer and scene-archive tests, with the same rule each time: guard pointers with ASSERT before dereferencing, use STREQ for names, and use EQ for counts and pointer identity.

No production code changes, so the suite should pass and fail exactly where it did before. I still need to check that every split keeps the original's short-circuit guarantees, and that no `EXPECT_*` is placed where a later line would dereference something it failed to vouch for.